Opening bytes that are not a PDF at all, such as an empty buffer, a PNG, plain text, or a header cut off after a few bytes, currently "succeeds" and yields an empty document. Callers cannot tell that from a real PDF with no text. Input from which no page can be recovered should be reported as not a PDF, with a reason saying no page was found. Damaged PDFs whose pages can still be recovered should keep opening normally.

Today open_document treats damaged input leniently. The existing FailuresAreReturned test asserts that "not a PDF" opens and produces an index with no blocks, so garbage and a genuinely empty PDF look the same to callers. I want a distinct NotPdf alternative in OpenResult that carries a reason, and a constant kNoPageFound for the case where recovery ends with zero pages. The "no pages" criterion is better than checking for the %PDF header, because the header check would reject damaged files that repair can still read. The OpenResult variant, the open path that reports the outcome, and probably any callers that switch on the variant all still need a look and an update. The lenient assertion in FailuresAreReturned has to go.

The new test should pin down both sides of the line. An empty string, a PNG signature padded with zero bytes, plain text, and the first 9 bytes of a real PDF (a header and nothing usable) must each return NotPdf with reason kNoPageFound. I print the input size on failure because some of these inputs are binary. The other side is a buffer running from "1 0 obj" up to just before "xref", so it has no header and no xref table. It must still open through object recovery and index the text "Kept". That guards against the new check rejecting too much.